The "already logged?" check for the system log takes a prebuilt list of result texts. Every caller then has to build that list itself, one entry per language, to catch news logged before the language changed. Callers should instead say what the news is, and the log check should cover all five languages.

Today SysLogHoldsAny takes a vector of result strings and returns false at once if the vector is empty. Otherwise it matches each string against the Result column. The caller that names a lost count builds that vector with a small helper, LostInEveryLanguage, which loops over five languages calling LostResultText. So the knowledge that the log may hold the news in any of five languages lives with the caller, not with the log. Any new caller would have to repeat that loop, or could forget it.

I'll change the parameter to a std::function taking a language and returning the words. SysLogHoldsAny will then loop over languages 0 to 4 itself, and the empty-list guard is no longer needed. The header needs <functional>. The caller shrinks to a lambda over read.note, and its helper goes away. A test should pin down that a row written in one language is found when the start runs in another, so the news is not named twice.